When "=" is pressed with nothing to evaluate, Press decides to leave the display, the expression behind a result and the log alone. It makes that decision twice, at different moments, and the two answers could differ. It should be one decision, made once for the key press.

Press currently tests `key == EqualsKey && HasNothingToEvaluate()` in two places. The first test, guarded by `resultShown`, decides whether `parser->ClearTokens()` runs. The second test comes after the close-paren check and after `clickCallback`, and decides whether to return early. Between the two, the parser's tokens may have been cleared and the callback may have run. So the second `HasNothingToEvaluate()` probably does not always see the state the first one saw. The two halves of one rule would then be judged on different expressions. The long comment is also split between the two sites.

I will compute a single `idleEquals` from the state on entry, before anything is cleared. Both the clearing decision and the early return will use it, and the comment will sit with it. Pressing "=" with nothing to evaluate, with and without a result shown, should still leave the display, expression and log unchanged. I still need to check what `HasNothingToEvaluate` reads, to be sure the case "result shown, something to evaluate" behaves as intended. A test should pin that case down.